The bit-gather path for affine W rows covers only the texturing families without light. Gouraud-textured triangles still step their narrow W rows with shifts even on processors that have the bit gather, so the most-used lit family misses the faster indexing. I want those rows to fetch texels, and their light rows, by the gather as well. The output must stay identical to what the shifts draw, including when the light runs past the last row of a short light table and has to be held at that row.

Right now, AffineTechOf's Gathered alias is only formed when kStepped holds, op is not Op::Gouraud and gather is not already set. So the gouraud-textured family never gets a gather instantiation, and TexturedRun's gather parameter is described as applying only to the families without light. AffineRow's wrap path calls TexturedRun without passing gather on at all. Dropping the Op::Gouraud exclusion is the easy part. The real work is a cursor that can take the light's row from the same kind of accumulator trick, because the existing gather cursor has no light.

The cursor I have in mind keeps v in the top 32 bits of its own 64-bit accumulator, so its low 40 bits stay zero. A selector that takes the wrap-masked integer bits of v plus eight of those zero bits then yields v times 256 in one gather, and OR-ing in U's top byte gives the texel index. The light rides in U as in the shift cursor. Gathering U with a mask that takes the light's integer and eight zero bits below it gives the row base directly. When the light can leave the table, that row base has to be clamped to maxRow shifted left by 8. As elsewhere, LightsInTable decides once per run whether the clamping variant is needed, so in-table runs pay nothing for it. The gouraud branch in TexturedRun should apply only when gather is set, pairs is off and the wrap is known (Full or Masked), with Full choosing the 0xFFFF selector. Everything else falls through to LoopWith unchanged. I also have to update the comments in the tech and span headers that still say "families without light".

Edge cases: a 1-row texture gives a mask with few or no v bits. u's integer can run into v's when texel coordinates are far outside the image. The light can sit just under a 256-row table or well past a 40-row one.

The test BitGatherDrawsAsTheShifts should cover all of these. I'll add two gouraud-textured setups, one with 256 light rows and one with 40, and give every vertex a random light from 0 to 60. The 40-row case then often exceeds its table, which exercises the clamp, while the 256-row case stays inside. The loop over setups grows from 3 to 5. The existing comparison of gather against shifts across W and XW, three texture heights, and narrow and wider triangles then pins the new path down pixel for pixel.